Saving a document that was opened from a file whose last line has no line break adds a CR LF at the end, so even an unchanged file comes back altered on disk. The auto-save backup does the same. That is unwelcome for files whose exact bytes matter, and it makes a plain open-and-save show up as a change. When a file was read with its last line open, saving it (and its backup) should keep the last line open. Files that ended with a line break, and new documents, should still be written closed as they are now.

Today `document_file::write` appends CR LF unless `closed(text)` says the text is empty or already ends with a line break, blanks after it aside. Callers in the editing code pass `fileText()`, which is the view's text with the leading and trailing blanks that were trimmed on load put back. So the trimmed blanks survive a save, but a missing final line break never does: the text is closed every time. The view remembers the left-out blanks through `setLeftOutBlanks` and nothing more.

The view is the natural place to remember how the file ended, because `resetDocument` already forgets the blank counts when new text arrives. I want to widen that state into one struct holding the leading blanks, the trailing blanks and a flag for an open last line, set once per load. The alternative the code suggests, looking at the file on disk again at save time, is wrong: the target may be a new path, a backup, or a file changed since. Leaving `write` to decide also fails, since it only sees text. So `write` gets a `closeLastLine` parameter, and a new `document_text::save` passes `!lastLineOpen` from the view. `writeDocument` and `AutoSaveTick` then call `save` with the view, and `Save` and `SaveChangesFirst` no longer pick up the text themselves.

For a small file `open` decodes everything. Its text, with the trailing blanks chopped, is open if it is not empty and ends with neither `\n` nor `\r`. I compute this before trimming and pass it along in both the trimmed and untrimmed branches, with zero blanks when untrimmed. An all-blank or empty text counts as closed, which matches what `closed` already assumes.

A large file shows only its head, so the ending has to be read from the last bytes. `blanksAtFileEnd` already scans back through encoded blanks, relying on a blank's bytes never being part of a longer character. That also holds for a line break's bytes, so the same read can check whether the bytes before the blanks end with an encoded `\n` or `\r`. When the body length after the mark is not a multiple of the blank's size, the file ends with a byte carried as it is, so the line is open. If the seek fails I keep the defaults: no blanks and closed, as before. If the whole window of up to `kHeadBytes` is blanks, the part before them is empty and I call it closed. In `openLarge` I always compute the ends. When trimming I add the leading count. When not trimming I zero the trailing count, since those blanks are in the shown text and must not be doubled by `fileText`.

Other places to check: any other caller of `document_file::write` now has to pass the new argument, and its header comment needs to explain when to pass false. The view's header comment should describe the new struct. `fileText` keeps its behaviour and simply reads the struct.

Tests should cover these cases. A small file without a final newline saves back byte for byte. One with a newline, or with trailing blanks after an open last line under trimming, also round-trips. A new or reset document still gets CR LF. A large file in UTF-8 and in a two-byte encoding is judged open or closed correctly from its tail, with the trailing blank count zeroed when not trimming. The backup written by auto-save follows the same rule.